The slide tool links libvips at build time only to encode photographic slides as JPEG. On a machine without libvips, the whole tool fails to start, even for movies that never need a JPEG. I want libvips to be an optional runtime dependency. The tool should start and work normally without it. Only JPEG encoding should fail when the library is missing, and it should fail cleanly, reporting why through the existing error string. When libvips is present, the JPEG output must be the same as today.

Today `EncodeJpeg` calls libvips and GLib directly. It wraps the slide's RGBA pixels with `vips_image_new_from_memory`, drops alpha with `vips_extract_band`, tags the result sRGB with `vips_copy`, and encodes with `vips_jpegsave_buffer`. It frees the buffer with `g_free`, and the `ImageUnref` deleter calls `g_object_unref`. Because these are ordinary linked symbols, the dynamic loader has to resolve libvips before `main` runs. That is the cause of the failure to launch.

My plan is to route every libvips and GLib call in this file through a table of function pointers, reached through an accessor `Vips()` that returns a `const VipsApi &`. A new `slides/vips_api.h` replaces the direct `<vips/vips.h>` include. If loading fails, the table carries a non-empty `error` string. `EncodeJpeg` checks that string first and returns it as its own error, so callers see a load problem the same way they see an encoding failure. I prefer this to guarding each call with a null check, because a single check at entry keeps the encoding chain unchanged. Moving the JPEG path into a separately built plugin would work too, but it is more machinery than one file needs.

There are some edge cases. The deleter calls `Vips().g_object_unref`, which is only safe if that pointer is valid. `unique_ptr` never invokes a deleter on null, and the early return happens before any `Image` is built, so the deleter never runs while the library is missing. `vips_extract_band`, `vips_copy` and `vips_jpegsave_buffer` are variadic. The pointer types in the new header must declare the trailing `...` exactly, or argument passing breaks. The header still has to supply `VipsImage`, `VIPS_FORMAT_UCHAR`, `VIPS_INTERPRETATION_sRGB` and `TRUE`, probably by including the vips headers for types only.

Several other places need changes. The loader itself has to be written. The build must stop linking libvips while still finding its headers. Any other direct vips use, including wherever `vips_init` is called, still needs a look and probably moves into the loader. For tests, I want one run with libvips unavailable or forced to fail loading. It should confirm that `EncodeJpeg` returns false, that `error` equals the loader's message, and that `jpeg` is left untouched. A second test with the library present should confirm the encoded bytes match a known-good result at a fixed quality, so the behaviour is unchanged.